When the catalogue rereads everything in small slices across many pumps, the end state can drift from what a build from scratch gives. Messages deleted before the read reaches them, messages inserted behind it, a second full read requested while the first runs or while its leftovers are still being cleared, and a batch the worker's full queue refuses can each leave a stale entry or lose a live one. The catalogue must always end identical to a fresh build, with no failed writes, so search keeps finding new messages and stops returning deleted ones.

Today `hand_over` offers the front of `ready_` to the updater with `try_write(std::move(ready_.front()))` and pops it only if the write is accepted. When the worker's queue is full, the batch has already been moved from and is then probably left empty or in an unspecified state. The next pump offers that husk again, so a refused batch is effectively dropped. I want `try_write` to take the batch without moving it, so a refusal leaves it intact for the next offer.

The sliced full read has more gaps. Reading a channel again replaces its slots, and the entries it replaces still have to be cleared after the read ends. That clearing is work in its own right: `busy()` has to count it, or `settle` stops and flushes while stale entries remain. A channel that disappears must also remove messages from whatever is still waiting to be cleared, not only from `slots` and `reading`, and it must leave that clearing queue as it leaves `reads_`. `start_full_read` clears `reading` but should also forget which messages the previous read had already seen, or a restarted read can skip messages.

The test fixture needs two adjustments. `settle` currently stops after 100000 pumps. With a budget of zero and a full queue, a pump may do nothing but offer the same batch again, and on a loaded machine the worker can take longer than any fixed pump count implies. I will bound it by time instead, 30 seconds of `steady_clock`, and keep returning the pump count. `expect_current` compares two large vectors of `StoredEntry`, and a failure there is hard to read. Before the whole comparison I will list, by key, which entries are held but not built and which are built but not held. The final equality stays in place to catch ordering or field differences.

The new test should force the awkward cases, not wait for them by chance. Setting `options.budget` to zero microseconds makes each pump handle about one message, and 40 extra messages in `c_general` make the read long enough to fill the worker's queue. After `note_everything` I delete `m_me2` before the read gets there. A few pumps later I delete `m_bulk30` and send `m_new1` behind the read. Then I pump up to 30 times so the reads probably finish while what they replaced is still being cleared, and request `note_everything` again. I delete `m_bulk5`, pump a little, call `note_channel("c_general")` in the middle, and send `m_new2`.

After `settle`, `expect_current` must show no entry missing, none left from a deleted message, and zero failed writes. I also query for "arrived meanwhile" and expect the first hit's action to be "chat.message:m_new1#open". That checks a message inserted mid-read is searchable, not merely present in the entry list.

I also need `<algorithm>` for `std::find` and `<chrono>` for the clock and the budget. The channel-removal path in `diff_entities` still needs a look against the new test. `reads_.erase` already covers reads in progress, but the clearing work needs the same treatment, or a removed channel could keep an item in that queue and leave `busy()` true.